The refine command's picture.svg only draws the mesh before and after. It gives no sense of how triangle quality is spread out. Under the drawings, I want histograms before and after for each triangle's smallest angle (in degrees) and for edge length over size. Then the improvement shows at a glance.

Today the RefinesAFileAndWritesEveryOutput test checks the JSON summary keys and the groups in model.obj, but it never opens picture.svg. Once charts go under the drawings, the test should read the picture back. It should find both chart titles, "smallest angle of each triangle (degrees)" and "edge length / size". It should also count the bars.

Each chart draws the before and after histograms as one rect per bin. A bin with a zero share still gets its rect, only with zero height. So the count stays fixed at 4 × 30 whatever the mesh. Matching on "<rect x=" skips the white background, which is written as "<rect width=". I still need to check that the panel drawings emit no "<rect x=" of their own. The exact bin contents belong in a separate shape test on a known grid, not here.